Von Mises stress is currently computed once per element, taken from one fixed set of six stress components. Now that stresses are recovered at several points per element, Mises values are needed at every stress point, using each element's own Poisson's ratio. Without this, results for elements with more than one stress point are incomplete.

Right now ComputeMises takes a StressField indexed as stresses(component, e) and pushes one VonMises value per element, using materials.Of(e).enteredMu. Stress recovery, however, now returns an array of StressComponentCount vectors holding `points` entries per element, laid out element by element as Solution's stresses. The old StressField type from tables.h no longer matches that shape. I will change the header to take that array together with `points`, and to include solution.h in place of tables.h.

The entry index is (e - 1) * points + p. The Poisson's ratio still comes from the element e, not from the point. I can reserve the output using the size of stresses[0], because RecoverStresses sizes every component to elementCount times points. The component lookups go from 1-based names to 0-based positions, for example SigmaX - 1. Callers have to pass stressMatrices.points; I still need to check those call sites.

A test should cover an element type with several points per element and check that the order of the output matches the stresses. It should also check that a model with elements of different materials uses the right mu for each one.